The pitch detector's public interface carries test-only introspection: a per-evaluation record that it rewrites on every evaluation, plus accessors that hand out its running autocorrelation and raw analysis frame. This ties tests to internal details and leaves the audio path doing bookkeeping nobody needs. The detector should expose only what real consumers use, namely the queued estimates, the period tracker, the band and envelope rings and the sizes. Tests should check behaviour through the estimates the detector actually queues, which is what the output side consumes.

Right now PitchDetector keeps a lastEvaluation member of type Evaluation. It is cleared in reset and again at the start of evaluate, then given madeAtSample, the chosen period, the queued estimate and, from holdTrack, heldByTrack. That is writing on the audio path purely so tests can look inside. Alongside it, getAutocorrelation and getLatestFrame hand out internal buffers whose meaning holds only "as of the last evaluation" or "until the next sample", which is brittle for any caller. Nothing real reads these. The estimate queue already carries everything the output side consumes: time stamp, pitch in cents and the voiced flag.

So I'm removing the Evaluation struct, lastEvaluation, getLastEvaluation, getAutocorrelation and getLatestFrame, along with every write to lastEvaluation in reset, evaluate and holdTrack. The header no longer needs <limits>, which was only there for the NaN default on Evaluation::period. The source still does, so it gets its own include. I'm choosing not to keep the struct behind a debug flag. That would leave two code paths, and the tests would still be asserting on internals like the raw period and heldByTrack rather than on what the listener hears.

The detector tests have to change. They should drain getEstimates() after each processSample and pair each popped estimate with the input sample n at which it appeared, then assert on voiced and pitchCents against the expected frequency within a cents tolerance. Scenarios that used hasPeriod or heldByTrack need new wording in terms of estimates, for example a leap to a much quieter tone with a subharmonic, checking that the estimates follow the new pitch. The shifter tests that reached into the detector can rebuild the output-side timing from the queue: an estimate is taken at the larger of its time stamp, the previous take and n minus the look-ahead.